If the package is replaced while a provider process is still starting, the new provider keeps running the old program even though that package no longer exists. Later identity checks treat the file as unchanged, so the stale process keeps serving. It should notice this at startup and quietly retire.

Today Provider::create captures the executable's identity in `creation`, constructs the provider, cleans stale temporary files and starts the retirement timer. Later checks compare the executable against that captured identity. If the file was swapped before the identity was taken, the captured identity is already the new file's. Every later check then sees no change, while the running image belongs to the old package that has been removed. Such a process should not serve. I need one check right after the identity is captured: does the desktop actually run `creation.executable`? That is what `desktop.runsExecutable` presumably answers, and it may need adding or verifying on the platform Desktop.

On a mismatch I call `endWhenIdle` instead of failing create or throwing. That reuses the path a retiring provider already takes, ending at its first idle tick, and callers still get a valid provider. The temp-file cleanup and the retirement timer still run after the check in both cases. A test should fake a Desktop whose runsExecutable returns false and confirm the provider ends at its first idle tick without serving. It should also confirm the normal case is unaffected.